The parameterised test names in this suite, and in the program's other test files, are longer than they need to be. Each full name stacks an instantiation prefix such as "Arguments", "OtherLibraries" or "BothPrograms" on top of the suite name, a sentence-long test name, and a long parameter label. The prefixes only repeat what the suite or parameter already says. The result is listings and failure reports that are hard to scan and filters that are tiresome to type. I want short, readable names that still say what each test checks and stay unique. No test behaviour should change.

At present each parameterised suite is instantiated under a prefix. ValuesUsed sits under "Arguments" and CompositionCheck under "OtherLibraries", so a full name comes out as prefix, suite, test and parameter joined together. The test names themselves run long: AreTheMathsLibrarysBitForBit and RefusesALibraryThatDiffers. So do some reference-case labels, such as "SinhInTheIntegrationsRange" and "CoshJustAboveTheExpm1Form". The prefix carries no information the suite and parameter name lack, because each suite is instantiated only once here.

I plan to give each instantiation an empty prefix, which GoogleTest accepts: the name then starts at the suite. I will shorten the test names to AreLibmsBitForBit and RefusesADifferentLibm, and trim the two case labels to "SinhInTheRange" and "CoshAboveTheExpm1Form". I could instead leave the prefixes and shorten only the test names. That would keep a redundant word in every name and would not match the other test files, which are dropping "BothPrograms", "Calls", "Signals" and "BothTests" in the same way. An empty prefix is fine only while a suite has a single instantiation, and that holds for both suites in this file. Renamed labels still have to be unique within their table and valid name characters. "SinhInTheRange" still differs from "SinhJustBelowOne", and the Cosh labels stay distinct.

Nothing in the tests' bodies or parameters changes, so the checks are exactly as before. What needs a look is anything outside the test code that names tests by their full string. CI filters, ctest registrations, or documentation may match old names like "OtherLibraries/CompositionCheck". The thing to confirm afterwards is that listing the tests shows the new short names with no duplicates, and that every case still runs and passes.